The preview state machine takes every report from the page as if it were about the movie set now. A FirstFrame, SentenceShown or PlayerPanic that is still in flight for a movie set earlier therefore moves the current movie along. A StagedPanic from a movie staged earlier marks the current staged movie as broken. Only the widget filters stale hand-over answers today, by keeping its own serial. I want the machine itself to tell which movie a report belongs to and to ignore reports about earlier ones, so that quick movie changes cannot confuse it.

Today the intake table sends FirstFrame, SentenceShown and PlayerPanic to TakeNothing, which accepts them unconditionally. TakeHandOverAnswer clears handOverOwed_ and silent_ whatever the answer refers to. TakeStagedPanic only checks that ahead_ is Staged. The widget keeps its own serial_ and bumps it in setMovie. It drops stale vidlatchPlay and vidlatchFail answers in the callbacks, and it numbers staged movies with its own lastToken_. The page's other reports carry no such check. As a result, a report from an old movie is treated as one about the new movie. The machine, the part that has to decide what a report means, cannot tell the two apart.

I want the machine to own both counters. TakeSetMovie increments serial_. Apply increments stagedToken_ whenever it carries out A::Stage. Each Input gets an id field for the movie a report or answer is about, plus a constructor taking an event and that id. A new intake, TakeOfSetMovie, accepts the three page reports only when the id equals serial_. TakeHandOverAnswer checks the id the same way, and TakeStagedPanic also requires the id to match stagedToken_. Returning false is enough to reject a report, the same as the other intakes that refuse. I keep the filtering in the machine rather than adding more callback checks in the widget, because then the tests can exercise it and there is one source of truth. The widget reads Serial() and StagedToken() and passes the serial into HandOverTaken, in place of comparing serials itself.

Some edge cases need care. The stage token must be bumped inside Apply, before the widget's Stage() reads it, and CarryOut runs after Apply, so the order holds. A stale HandOverTaken must leave handOverOwed_ set, so that a later AnswerOverdue still ends the renderer. A stale StagedPanic must leave the staged movie usable. The page-side report handlers, which are not all visible here, still need a look to make sure they pass the right id.

In the tests, existing rows should feed the current serial or token automatically, with a sentinel for "the one before". The new rows pin three things. Old FirstFrame, SentenceShown and PlayerPanic reports do nothing in the handed state. An old hand-over answer still lets AnswerOverdue yield EndRenderer. An old StagedPanic still lets SetMovie adopt the ahead movie.